When the program exits, a repository held by the process-wide facade still saves its unsaved changes through an XML mapper. By then the mapper's attribute table may already be destroyed, so that last save can run on a dead object. The table must stay usable until the very end of the program.

The header comment documents the mapper idiom as a plain `const MapaXML<Bem> kMapa{...}` listing Texto, Inteiro and Numero entries. A table written like that, or as a function-local static, is destroyed at exit. Statics are destroyed in reverse order of construction, and the facade is probably built before the first mapper table is touched. So any table first used after the facade is gone before the facade's repository flushes its pending changes during shutdown, and the flush reads through it. Reordering initialization, or having the facade force every table into existence early, would be fragile and would couple the facade to every mapper.

Instead I'll make each table on first use and never destroy it: a static reference to a heap-allocated MapaXML. The deliberate leak is harmless at exit. The header doc changes to show this form and says why, so new mappers copy it. Each mapper source that defines a table in the old style probably needs the same conversion, and I still need to check which ones do. A test should change a repository through the facade, let the process end without an explicit save, and check that the written XML holds the changed values.